Callers that open a registry key only to read or write one value have to open the key and then make a separate value call, which means two lookups for every one-off access. I want a one-call way to read or write a value at a path that returns exactly what the two-step sequence would, including all error codes. While doing this, the header should also document behaviour callers rely on but cannot see today: which access rights each operation needs, case-insensitive ordering of listings, and the error codes for deleted keys, missing values, empty path elements and protected keys.

Today a caller reads one value by calling open_key with an access mask and then query_value on the Key it gets back. Writing works the same way with set_value. The Key keeps its handle, and the value call looks the value up again. For code that keeps the Key this is fine. Many callers, though, open a key just for that one call and then drop it, so they pay twice. I will add query_value_at and set_value_at as free functions next to open_key and create_key. I am not changing Key itself, because the problem is the throwaway handle and not the methods.

The contract has to be that each helper behaves exactly like open_key followed by the value call. Root::kNone gives kErrorInvalidHandle. A missing key and a missing value both give kErrorFileNotFound. Asking for more than kKeyRead on a key that denies full access gives kErrorAccessDenied. The query needs kKeyQueryValue and the set needs kKeySetValue. kErrorMoreData must still report the needed size without copying anything. set_value_at must not create the key, because only create_key creates keys.

I am also writing down behaviour that is currently undocumented. set_value returns kErrorKeyDeleted on a stale key. delete_value returns kErrorFileNotFound. Enumeration keeps names as first spelled and orders them without regard to case. create_key rejects an empty path element with kErrorInvalidParameter. delete_key_tree refuses the root and protected keys. The <memory> include looks unused by this header now, but I still need to check that no including file relies on it coming through here. Tests should compare each helper against the two-step path for every error case: missing key, missing value, denied access, a buffer that is too small, a null type pointer, and Root::kNone.